Assembling three components into one table is too strict in some places and too loose in others. Components whose start times differ by more than half a sample are rejected with no hint about how far apart they are or what to do, and there is no way to cut them to the span they share. Components from different stations are accepted silently. The table records little of where the data came from or how it was processed. Raw counts pass through with no warning. Users need a `--trim` option, a requested baseline removal and `--taper`, and a table that states station, site, origin and processing.

Right now `assemble_record` checks the components and copies station, interval and start from the first. It multiplies each component by its scale factor, pads the shorter ones with zeros, and only then cuts all three to `--limit`. The `Record` keeps a `scale` string and nothing about network, location, site, origin, orientation or processing. In `check_compatible`, a start offset over half a sample gives only "starts more than half a sample apart from …". There is no check that the components share a station, so mixing stations can yield a table that looks valid.

The start-time complaint should give the gap in seconds and say which component is earlier or later, then point to `--trim`. When trimming is asked for, that check has to be skipped so the trim can run. I also add a station and network comparison, because a table holds a single station. `trim_to_common_span` needs a start time on every component. It takes the latest start, rounds each component's offset to whole samples to find its leading skip, and keeps the smallest remaining length. Each component loses its leading samples and is cut to that length, and its start moves forward by the skip. A warning lists what each component lost at the start and end. If fewer than two samples remain in common, that is an error rather than an empty table.

Baseline removal and tapering are where the old order breaks. A mean or trend computed on the full series and then cut by `--limit` no longer matches the samples kept, and a taper applied before the cut would leave the end of the kept part untapered. So `longest` is capped by `--limit` first, a longer component is resized down, and "padded" now means strictly shorter. Then comes scaling, then mean or line removal, then the taper, and only after that the zero padding, so the padding stays at zero. A component already marked `tapered` by correction is not tapered again. The taper check is written as a negation of the range test so that a NaN also fails. A single input component gets its own message that explains how to supply three. If any component is still in counts and no scale was given, a warning suggests `--inventory` or `--units`.

For provenance, the `Record` takes network, location, site, origin, azimuths and dips from the components. `note_processing` fills `record.processing` with baseline, taper, per-component corrections and sensitivities (using "-" where a value is unknown), the correction notes passed in, and scale. That processing entry replaces the old `record.scale` field.

Other code has to change with this. The table head has to write these fields as metadata, and the old inline `start …; dt …; scale …` line goes. `convert` has to run correction before assembly and pass its notes in `correction_notes`. `Record`, `Component` and `AssemblyOptions` need the new fields. The local `lower` helper gives way to a shared `lower_case`, which I expect to live in text_lines. Anything that still reads `record.scale` needs a look.

Tests should cover these cases. A trim with offsets of whole samples should produce the right lengths, the moved start and the warning text. A trim that leaves fewer than two samples should fail. The start-offset message should show the sign and the seconds. Different stations should be rejected. `--limit` should apply before the mean is removed, so the kept samples average to zero. A pre-tapered component should not be tapered again. A taper outside 0 to 0.5 should be refused. The counts warning should appear only when no scale is given.